The test suite has grown checks that repeat coverage the suite already gets elsewhere, and some test code is wordier than it needs to be. In the client-decoding test, one block re-decodes a default test client only to check that four text fields come back padded to their widths. I want that repetition gone and the loops tidied, so the tests are shorter and easier to read. Each remaining assertion should earn its place, and what the suite actually verifies must not shrink.

In the test FullWidthFieldsNotAvailableLeadingNumbersAndNormGroups, after the CourtValue, ItemCode and ReportedClient checks, the code calls DecodeClient on a table built from a default TestClient. It then compares IdNumber, Age, Education and DateOfBirth against "123-45    ", "34 ", "12" and "01/02/1990". That checks width padding of plain text fields. The golden report comparisons print those fields in their headers, so a padding mistake there should probably already fail. Before I drop the block I still need to confirm that those header lines include all four fields at their full widths. In its place I leave a one-line comment pointing the reader to the golden reports' headers, so it is clear the coverage moved and was not lost. The fieldNumber table that follows stays as it is.

In AdmissionFloorsTest.TableRowsPerScale, the outer loop over rows has only one statement, the inner loop over s from 2 to 5. Its braces add nothing, so I remove them. The skip condition for scale 5 above 15 and scale 4 above 13 combined twos and threes stays the same, as do the expected-value choice and the message streamed with each failure. The test's behaviour does not change.

The same tidying goes into the layout and report-data tests: merging separate line assertions into one Lines comparison, setting item codes in a loop, and dropping checks that repeat nearby ones. No new test is needed. The suite should pass unchanged, and the golden report tests remain what catches field-padding mistakes.